Several forms repeat the same hand-written pattern for selecting a grid row from code: they set a flag, move the row, then clear the flag so that the row-change handler does not fire. The record form does this too. Each copy can drift from the others, and a forgotten reset silently mutes the user's clicks. The record form should share one common way of moving rows quietly, and user clicks must behave as before.

Right now TRecordForm keeps a bool selecting_. GoToRow sets it to true, calls view_.SetRow(row), sets it back to false, and then calls SelectRow(row) directly. The currentRowChanged handler on Grid skips SelectRow while selecting_ is true, so a move made from code runs SelectRow once and not twice. TCommonForm and TProgForm carry the same flag, and TWrdExcForm does the same thing with its quiet_ flag. I am replacing the flag in TRecordForm with the shared TQuietRows rows_ member. GoToRow will call rows_.SelectRow(view_, row), and the handler will check rows_.Quiet(). The header loses selecting_ and includes QuietRows.h.

I could use rows_.OnRowChange here the way TProgForm does. But this handler passes current.row() + 1 into SelectRow and checks current.isValid(), so I keep the explicit connect and only change the guard. The main behaviour to protect is that a row move made from code still runs SelectRow exactly once. The helper's RAII behaviour, such as resetting the quiet state if SetRow throws, still needs checking in its own code. A test should call GoToRow and confirm SelectRow ran once. It should then move the current row through the selection model and confirm SelectRow gets the 1-based row.